The binding's type-error messages for a limb-darkening profile name only Linear, Quadratic, SquareRoot, Power2 and Tabulated. Now that a four-coefficient Nonlinear law is accepted, both messages should list Nonlinear too. Otherwise users are given an incomplete list of the profile types they may pass.

The texts namespace holds two profile messages. profile_type is raised by limb_darkened when prepared_source returns nullptr. profile_or_none_type covers arguments that may also be None. The profile work elsewhere adds a Nonlinear law, with terms at mu to the 0, 0.5, 1, 1.5 and 2, and the Python binding will accept it. Both strings still list only the older five types, so a user who passes a wrong type is shown a list of choices that leaves one out.

I insert "Nonlinear" just before "Tabulated" in both strings and keep the rest of the wording. The longer None variant is split across two adjacent string literals so the line stays within the formatting width. Its concatenated text must read as one sentence with a single space before "object". The C++ side needs nothing else, but any Python tests that match these messages exactly probably need their expected text updated. A test should check the full message raised for an invalid profile.